While a demo plays, there is no way for outside tools such as a controller, a sequencer or a script on another machine to drive it. Playback should be able to take OSC messages over UDP that override inputs, seek, pause and save. A listening port that is already busy should be reported at once, before anything loads.

RunPlayback today catches stop signals, builds the Stage, loads the player and then runs the main loop. It hands a PlaybackSession to the loop only when the session is active, and today that means only --dev or --profile. The command line will carry an optional listen address (host and port), so RunPlayback has to open the UDP server from it. I open it first, before the Stage and before loading. A bind failure from a busy port or a bad host then prints "orvane: <error>" and returns 2 straight away, instead of after a slow load or a window flash. The server is held as a unique_ptr and moved into the session through a new constructor overload. The old three-argument constructor still exists and delegates with nullptr, so other callers keep working.

Inside the session, the live-editing object now has to exist whenever either dev or OSC is on, not only in dev mode. active() must count osc_, or the loop would skip the session and never poll. Polling goes after any reload in BeforeFrame, so overrides land on the graph about to be evaluated. Tests should pin down the parsing, the error texts and the refusal to combine --osc with --render, --benchmark, --dump-graph, --eval or --check.